On the reminder schedule card, choosing a day, picking a minutes chip, changing the time or saving the plan should update the card in place. Every widget that was there should stay, and the control the learner is using should keep the focus, including through the busy state of a save and back to idle. The settings and Progress pages are held to this same rule. There is a second problem. On a device whose notification service fails to start, or that has no such service at all, the card must say the device cannot show reminders. It must never say reminders are blocked, offer any on/off or test action, or raise a toast.

The schedule tests already check place with `placecheck::kept`. That catches a jump in scroll or focus. It does not catch a widget that is destroyed and replaced by an identical one. Judging by the neighbouring work, `ScheduleBody` probably refreshes by building its day toggles, minutes chips and time box again. `DayToggle` is now gaining `setOn`, and `TimeBox` no longer takes its time at construction, so the body can update the existing widgets instead. The settings and Progress tests are moving to a watch that reports any widget thrown away during an action. I want the schedule card pinned the same way, so a later rebuild cannot slip back in unnoticed.

The new test is data-driven over three controls: `day:0`, `minutes:30` and `saveSchedule`. It sizes the navigator, activates the window, focuses the target and then taps it under `keepcheck::watch`. The watch needs a condition that says the change has landed. For a day or a chip, that is the `summary` text differing from what it read before. For the save, it is a PUT having gone out and `b->busy()` being empty again, so both the busy state and the idle state are covered by the same watch. After that, `setTime("07:45")` runs under a second watch, and `timeText` must read the new time. That second step shows the time box is updated rather than rebuilt. Comparing summaries is good enough as a signal, because each tapped control changes it. I compare against the value captured before the tap.

The notification case currently has one path: `initResult = false`. A desktop with no notification service at all is a separate route, and it could easily fall through to a "blocked" wording or to a turn-off button. So I make the test data-driven. The second row registers a plain `QObject` under `platform::kNotifications`. Probably the lookup then finds nothing usable, which is how "no service" looks to the code. That needs a look when I run it.

Both rows should leave `Reminders::ready()` false and `canNotify()` false. In both, the reminder line should start with the cannot-show text, include the API base, and not contain "blocked". The `turnOn`, `testReminder` and `turnOff` controls should all be absent, and no toast should appear. Adding a null check on `b` after `open()` keeps a failed open from crashing the run. The body changes themselves live in the schedule card, and this test file gains the include for the keep check helper along with the new and widened tests.